The benchmarks for a held false frame cover only two cases: a full read arriving behind it, and the silent run that finally gives it up. They miss the case that matters most in use. The tool sends a request while a false frame is held, and the peer's short answer would be swallowed by that frame and held until the line goes quiet. I want that path timed like the other two, appearing in the summary report under its own budget. It should also fail loudly if the answer is not taken in the run that reads it.

Right now `HeldFalseFrame::hold()` builds a fixed 260-byte false frame: the 0x68 0xFF 0xFF 0x68 header followed by 256 bytes of 0x68. It feeds this in exactly two sends, the first `POLL_READ_SIZE` bytes and then the rest, with a tick after each. It succeeds when `MBUS_parser_message_pointer` equals the frame's length. `time_walk_run` takes a bool choosing between timing the full read that follows and timing the silent run after it. Nothing exercises a request going out while the frame is held.

The new case needs a false frame of a different length. I want the peer's answer, the short RSP_UD-style frame 0x10 0x08 0xFB 0x03 0x16, to land so that it ends two bytes short of where the false frame's stop byte would be. Then the false frame cannot simply finish on it. It would take the answer in and hold it until silence, which is exactly the behaviour the answer must not suffer. So the held length is `MBUS_MAX_FRAME_COUNT` minus the answer's size minus 2. That means `hold` takes a byte count, defaulting to 260 so the two existing benchmarks see the same bytes as before. The two-send shape only worked because 260 happened to fit. I am replacing it with a loop that sends `POLL_READ_SIZE` chunks, clamping the last with `std::min`, and ticks after each, so any length is held over as many reads as it takes.

For the request I write a short frame through `COMwrite`, let the peer read at most that many bytes so the tool's output is drained, and call `onCmdrs232INClear` before the answer goes out. That call probably resets the trace so the later check sees only this round's traffic. I should confirm what it clears. After `hold` succeeds, the answer is sent and the timed run is the `readRun` that reads it.

Adding a third mode makes the bool awkward, so I am turning it into an enum with full read, silent, and answer-after-send. The silent branch stays as it was. The answer mode shares the timed-read branch with the full-read mode: it sets up with `requestAndAnswer` instead of `hold` plus `sendFullRead`. After the timed read, still paused, it checks that the trace holds "Rx: 10 08 FB 03 16 ". If not, it skips with an error, so a regression shows up as a failure and not as a plausible timing. The silent run still follows untimed, which resets state for the next round.

One edge I need to check is what `find` returns on the trace text's type when nothing matches. The `>= 0` comparison only means something if a miss comes back negative. With an unsigned npos it would always pass. The held count also has to stay above the 4-byte header. `MBUS_MAX_FRAME_COUNT` minus 7 clearly does, but the default argument means other callers never hit this.

Beyond the benchmark itself, the new entry joins the report table in `main` with a 1000 µs budget, matching the other walk runs. The tool-side fix, giving up the held frame when a request is sent and re-reading its false starts, lives elsewhere. This benchmark pins down that the answer is taken in the very run that reads it and how long that run costs.